The GUI test code does not follow the project's naming convention for data members. Fixture members use a trailing underscore (services_, store_, dir_, win_), while the production classes under test use the m_ prefix (m_buttonStart, m_listImages, m_editName). Reading a test means switching between two styles, sometimes within a single expression. The test fixtures should use the same m_ prefix everywhere. The change must be purely cosmetic: every test should check exactly what it checks today, with no change in behaviour or coverage.

The main_win_test fixture holds the fake services, the in-memory settings store, a scratch directory and the window pointer as services_, store_, dir_ and win_. The small domains_dialog_test fixture also has its own services_. The tests read these members right next to widget members like dialog.m_editName and w.m_buttonStart, so a line such as services_.messages[0] sits beside m_services-style names from the UI classes. The mismatch comes only from the fixtures being written in a different style from the rest of the code. Nothing is broken.

I will rename the members to m_services, m_store, m_dir and m_win. I could instead leave the fixture declarations alone and add accessor functions. That would add indirection to a test base that already exposes win() and would still leave two conventions side by side. A plain rename is mechanical, and the compiler will catch every use I miss, because the old names stop existing. The one real risk is a lambda or helper that captures a member by name, such as on_modal assigned with [&] or set_up_window taking the services. The [&] lambda reaches the member through the enclosing fixture's this, and set_up_window receives the services as an argument, so they only need their textual uses updated. The helpers Open, CloseWindow, AddFiles and ShownRows in the fixture header need the same treatment. Every test file that reaches into the fixture must change in the same step, or the build breaks.

No new test is needed. The proof is that the whole suite builds and passes with the same assertions as before, including the about dialog, domain name checks, run output and stop cases. A final search for the old trailing-underscore names should come back empty.